The server test for malformed frames still assumes the server just closes the connection when it gets junk. The server may now first send an error reply explaining the refusal, for example to an oversized request, and only then close. The test should accept that refusal and still confirm the connection ends.

Today the test in AMalformedFrameClosesOnlyThatConnection writes junk bytes, does one readFrame, and expects Closed or Error. If the server now answers a bad or oversized frame with a refusal before closing, that first read returns Ok with a frame, and the test fails even though the behaviour is right. The session code is gaining error texts and refusal paths. I haven't checked exactly which junk gets a reply, so I'll make the test allow either outcome instead of requiring one.

When the first read is Ok, I decode the frame with decodeReply and assert it decodes. I expect the error code to be non-zero so a success reply can't slip through. Then I read once more and keep the same Closed-or-Error check. The second read uses its own 5s deadline. The test pins that at most one refusal comes before the close, and that the connection is still torn down.